When unmounting the nbdfuse mount fails and nbdfuse has already exited, the dead mount stays on the directory and the failure is reported as success. The mount should always be detached, and any failed unmount should be reported. Loop attach no longer needs a read-only mode.

Right now `fuse_file::unmount` retries the unmount, then waits up to 10s for `proc_`. The lazy `fusermount3 -uz` and `proc_.stop()` run only if the process has not ended. The error is returned only when the unmount failed and the process also did not end. So if nbdfuse is already gone, the mount is dead and the unmount keeps failing, we skip the lazy detach and return success. That leaves a broken mount point behind. I am splitting the two concerns. Whenever `r` is not ok, I lazily detach, whether the cause is a busy mount or a dead one. Separately, I stop the process if it does not exit in time. Any failed `r` then comes back as an io error, because a lazy detach is not a clean unmount.

A test should kill nbdfuse first, then unmount. It should check that the directory is no longer a mount point and that an error comes back. I am also removing the `read_only` parameter from `loop_device::attach`, so it always runs plain `losetup -f --show`. Every caller passing that flag still needs a look and an update.